The note sent with a network database backup has a "Date and time of backup" line whose text nobody checks, and it should follow the program's usual general date style. That style is the locale's short date followed by the long time, with no time zone. The line should report when the backup copy was made, and an operator should be able to read it in their own locale. A test should hold the exact text of that line so the format cannot drift unnoticed.

The BackupTick fixture writes a ".bak1" file next to the database. The test then checks four lines in the text sent to the workstation, but for the third it only checks that the line starts with "Date and time of backup: ". Anything after that prefix passes, including a time zone suffix, the wrong date order, or the current clock time instead of the copy's time. The long time format that Qt gives for a locale can carry a zone field. So the general date has to be the short date plus that long time with the zone, and any brackets around it, left out. Midnight probably drops the time entirely. The production side needs a shared helper for this format, and the backup note has to use it. I still need to check which timestamp the note takes and whether that is the backup file's modification time.

To pin the exact text, the test has to control two inputs. The first is the timestamp. After writing the backup bytes I close the file and reopen it ReadWrite, because setting a file time needs an open file. Then I set its modification time to 5 May 2024, 19:06:21. The second is the locale. I set the default locale to en_US and restore the saved one with a scope guard, so that other tests are not affected even if an assertion returns early.

With those fixed, the line must read exactly "Date and time of backup: 5/5/24 7:06:21 PM". This pins the US short date, the 12-hour long time with seconds and AM/PM, and the missing zone.